When a picture is loaded into an image frame, saving the layout currently encodes the working copy again. The goal is for a save to be able to store the file's own bytes instead, whenever that file still stands for what the frame holds. That record must stay correct when a load succeeds, when a load fails, when the frame is cleared, and when the frame is copied. Otherwise a save could store bytes for the wrong picture.

Today `LoadImage` saves the current image, the picture size and the display scale before it tries the new path. If decoding, `SetFromRgbaBuffer` or `ExportImage` fails, it puts them all back. The empty-path branch releases the image, resets `m_workingFile` and zeroes the dimensions. `CopyFrom` copies the working file and the image slots. I am adding a new member, `m_carried`, declared in the header next to `m_workingFile`. It has to move in step with the working copy on each of these paths. If it does not, the frame can point at a file that no longer matches its picture.

On the load path, I clear `m_carried` just before calling `ExportImage`. The subclass that writes the working copy is the only code that knows whether the file's bytes really match what it exported, given the scaling done in `SetFromRgbaBuffer`. It can record that through the protected `CarriedPicture()` accessor. `LoadImage` should not guess from `path` itself. On failure, the earlier value is restored together with `saved`, so the old working copy and its record stay paired. Clearing the frame forgets it. `CopyFrom` copies it without a condition, so a copy made from an item with no record ends up with none as well.

Each `ExportImage` override probably needs a look, to decide when to set the record, and so does the save code that reads `GetCarriedPicture()`. Tests should check the following. A successful load holds only what the exporter recorded. A failed load brings back the previous record. An empty path leaves nothing behind. A copy matches its source.